The package reader now reports each problem with the kind of fault as well as the human-readable explanation, not as a single plain string. The inspect and extract commands of the packer tool still treat the problem as a string and must move to the new form. Their output should stay readable. A malformed package should be reported with its fault kind, and the other messages should keep their current wording.

Today RunInspect and RunExtract treat the problem fields of the inspection and of the integrity-record read as std::string. They concatenate them onto the path, call c_str() on them for printf, and choose them in a ternary against a string literal. Once the reader carries a structured problem with a fault kind and a detail, none of that compiles. I also have to decide for each message whether the user sees only the detail or the full Text() rendering.

I decide case by case. When fileSize is negative, the message already starts with the path, and the cause is the file itself, so the detail alone reads cleanly. I use detail there. For "not well formed" the fault kind is exactly what someone inspecting a package wants, so that line uses Text(). For a damaged integrity record, "damaged:" already names the category, and in RunExtract the reason goes into a sentence ("image damaged: … ; nothing written"). Both of those take detail, so the extract wording keeps its current form. The ternary then yields std::string on both sides as before.

One edge case needs checking. Elsewhere an image mismatch is built with an empty detail. If ReadIntegrityRecord ever returns a Damaged state with empty detail, these lines would print "damaged: " with nothing after it, so I want to confirm the reader always fills detail for that state. The integrity-record tests move to detail.find for matching and Text() for failure output. A test for inspect should check that a malformed package prints its fault kind, and that an unreadable file still prints the path followed by a plain explanation.